The main window offers no way to undo or redo a change to a declaration from its menus or toolbar. The entry windows keep their own history, but the main window does not show it, and nothing there tells the user whether an undo or redo is possible. The main window should have an edit menu with Αναίρεση and Επανάληψη, and toolbar buttons for both, showing the usual keys (Ctrl+Z for undo; Ctrl+Shift+Z or Ctrl+Y for redo). Each command should act on the active entry window, and it should be enabled exactly when that window's own undo or redo is.

Today the main window's menu bar has four menus: Αρχείο, Φυσικά Πρόσωπα, Ακίνητα and Βοηθητικά. Commands like acSave, acPrint and acEka are built with the `command` helper, and updateCommands enables them according to whether an entry window is present and which kind it is. The entry windows already carry actions named miUndo and miRedo. The main window has no counterpart to those, so the user can only undo from inside a field with the keyboard and never sees the state.

I'll add acUndo and acRedo as main-window commands in a new "Επεξεργασία" menu placed right after Αρχείο, and also on the toolbar. Their execute slots should forward to the active child, the same way the other forwarding commands do. acUndo takes QKeySequence::Undo. acRedo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because both are common.

Shortcuts are the tricky part. The entry window's own miUndo and miRedo probably hold these same keys where their fields have focus. A main-window action with the default window context would make the key ambiguous. So I'll give both actions Qt::WidgetShortcut context: the menu still displays the keys, but the child's actions keep handling them. An alternative would be to drop the shortcuts from the main window altogether. That would hide the keys from the menu, and I want them visible.

The enabled state must follow the child window, not just whether a child exists. In updateCommands I'll look up the child's miUndo and miRedo by object name on activeChild() and copy their isEnabled. Neither command gets its own undo stack, so the child remains the single source of truth. Edge cases to cover:
- With no child, or with a child that has no such action, both commands are disabled.
- When the child's undo availability changes without any window switch, nothing calls updateCommands today. So in placeChild I'll connect each found history action's `changed` signal to updateCommands. Entry windows without these actions are simply skipped.

The toolbar buttons should be icon-only, so I need UndoIcon and RedoIcon in the pictures module. One curved-arrow drawing, mirrored for redo, keeps the two consistent. The header gets the two action pointers and the two execute slots.

For tests, the fake E1 entry has to expose miUndo and miRedo so that counts and the enabled state can be observed. The caption test now expects five menus in the new order, with the edit menu captions Αναίρεση and Επανάληψη. It also checks acUndo's shortcut and acRedo's shortcut list in that exact order. A new test covers the behavior:
- undo starts disabled when no window is open;
- after opening E1 it becomes enabled;
- triggering acUndo and acRedo reaches the child's actions once each;
- disabling the child's miUndo immediately disables acUndo while acRedo stays enabled, which proves the `changed` wiring works.